The fuzz harness traps on requests that carry their session in a second Cookie header, because it only looks at a single cookie header. Browsers may split cookies across several headers, so the check should accept a session found in any of them. That stops false crashes on valid input.

Today, when a password is set and the path starts with "/api/", the harness loops over the known sessions. It asks whether request.header("cookie") contains a non-empty one and traps if none does. A single header lookup like that probably returns only one value when the header repeats. So a session sent in a later Cookie header is missed and the fuzzer reports a crash that is not a real fault. I'd rather not join the values into one string, since the joined text could match a session across a boundary between two headers. Instead I walk request.headers as key/value pairs, skip every key other than "cookie", and test each value against each non-empty session. This relies on the header keys being stored lowercased, which I still need to confirm in the parser.

A test case should pin down a few inputs. One request carries the session only in the second of two Cookie headers and must not trap. One has two Cookie headers, neither holding a session, and must still trap. One has an empty session entry and must never count as carried.